Tracing a user's code currently shows more and less than the code did. A function call from code reports its return twice. A call made from C++ with no code position reports it only through the function body. The standard library's function bodies show up with prolog and epilog events, as if the user had written them. An argument that was evaluated reports a fetch on top of its own events. A `trace false` inside a function does not last past that function's return. Open and return events should name the call the way the code wrote it: by its path, its word, or the callable when it is anonymous. The trace should read as the user's program.

In `run_function_body`, a block body fires `call`, then `prolog`, runs, then `epilog`. After the body it restores `detail::tracing` to `saved_tracing` and fires `return_` with `stack::arg_base()` and the name. `call_callable` also fires `return_` when `tracing && src.at`, with `start` as the value. So a function called from code delivers two return events. One carries the frame's base and the other the placed result. A function called from C++ delivers only the body's one. I want exactly one return per call. It belongs in `call_callable`, where the result has already been moved into `start`'s slot. There it fires whenever tracing is on. Without a cursor it passes a null code pointer and position 0. The body's own return goes away.

Library code now runs without trace delivery: `tracing` becomes `trace_requested && !in_library`. Even so, a library function entered from user code still passes through `run_function_body` while tracing is on. I use `detail::library_block_q(body)` to tell the cases apart. For a library body I keep the `call` event and skip `prolog` and `epilog`. The user sees the call and the return and nothing of the compiled-like insides. I compute `user_body` once, from the body read before the callbacks. Each callback may move everything, so the body cell is still re-read after `call` and after `prolog` before it is used.

The restore after the body has to respect a `trace false` said inside it. Putting back `saved_tracing` alone would turn delivery back on. Combining it with `detail::trace_requested` keeps it off once the request is withdrawn. When tracing was off on entry, it stays off.

For naming, I build a `ref` in `call_callable`: the path when `c.path()` is not none, else the word when `name_in` is a word other than `frames::markers().anon`, else the callable itself. The `open` event takes `ref` as its value and nothing as its name argument. `return_` takes `ref` as its name. `run_and_close` also needs the ref, so its signature changes to take the callable, the ref and `c.refs`. Its definition and any other callers still need a look, and probably its own events should use the same ref. Keeping `ref` a const reference into `c` is fine, since `c` outlives the call.

In `fetch_one`, an argument fetched by evaluation now reports its own events as it is evaluated: the push events, its call's return, a paren's exit. A `fetch` event on top would duplicate them, so I skip it when `how == Fetch::evaluated`. Other fetch kinds still fire it.

A test should check several things. A traced call from code yields one `return`, carrying the result. A call from a C++ callback yields a `return` with no code. Calling a library function yields `call`, `open` and `return` but no `prolog` or `epilog`, and none of its inner events. A function that says `trace false` leaves delivery off after it returns. An evaluated argument gets no `fetch`. `open` carries the path for a path call, the word for a word call, and the function value for an anonymous one.